The 環境設定 (software settings) dialog offers no way to choose how many undo steps are kept. Users should be able to set the undo depth there, within sensible limits, and have it applied on OK like the other settings.

Today CSoftwareSettingDialog shows the default template file, the template and data overflow options, the picture aspect option, the data-fit choices and the sent-history question. values() returns those fields in a SoftwareSettings. Nothing covers the undo depth, even though SoftwareSettings probably carries an undoDepth field the caller uses. I add a QSpinBox member to the header, forward-declared like the other widgets, and extend the class comment to mention undo steps. I place the spin box in its own labelled row under the data group. A spin box suits a bounded integer better than a line edit. Its range comes from UndoSnapshots::MinDepth and MaxDepth, so the dialog and the undo model share one definition of the limits.

An out-of-range stored value must not be shown as-is. I seed the spin box through UndoSnapshots::clampDepth, and the spin box's own range also keeps entered values inside the limits. values() then reads the spin box value into undoDepth. Whether the caller resizes the undo stack when the value changes still needs a look. A test should check that an out-of-range input comes back clamped, that a value in range round-trips through values(), and that the widget can be found by its "undoDepth" object name.